Clock texts are not reliable in every locale. In C the date has a two-digit year, so 2069 cannot be told from 1969. Other locales may drop the seconds or write text that does not read back to the same moment. ClockText should stay round-trippable and show seconds in every installed locale.

Today ClockText writes the locale's short date, a blank and its time of day, and writes the date alone at 00:00:00. It trusts the locale's patterns blindly. C's date carries a two-digit year, so a round trip through ReadClockText cannot separate 2069 from 1969. Some locales probably leave out the seconds or use forms that do not parse back. I want a per-locale decision: keep the locale's own date and time patterns when they show seconds and read back for every moment. Otherwise fall back to the nearest sound form: a four-digit year, a 24-hour time with seconds, or ISO 8601. Probing sample moments once per locale and caching the result seems better than hardcoding locale names. I'll expose the decision as CurrentClockPatterns, with an own flag, so tests can report which locales fall back.

The C expectations become four-digit years. A new test walks every locale from `locale -a`. For each one it checks several things. Hours across a whole day and the years 1999, 2026, 2069 and 2099 must read back exactly. Adjacent seconds must give different texts. Midnight must be a prefix of the text for one second later. Finally, it names every locale that fails.